Taking a screenshot still stalls the game loop while the window's pixels are read from the X server. The read should happen off the loop, together with the PNG encoding and writing. A window that has vanished before it is read, for example closed or recreated for full screen, must make the shot fail and be logged, not end the process.

Today DisplayManager::saveScreenshot() calls WindowPixels::grab() on the loop's thread and passes the grabbed pixels to ScreenshotWriter. Only the encoding and writing run in the background. The header comment on WindowPixels says grabs happen on the loop's thread. The writer's comment times only the encoding and writing, at a few hundred milliseconds, ten frames; the pixel read still on the loop is not timed there. The simplest move is to hand the writer the window handle and size instead of pixels, and grab in ScreenshotWriter::write(). The grab connection then has a single user, the writer's thread. It also stays separate from SFML's connection, so the grab can run concurrently with drawing.

Grabbing later opens a new edge case: the window may be gone by the time it is read. Xlib's default error handler would end the process. So I install an error handler that swallows errors on the grab connection and passes all others to the previous handler. grab() then returns false, and write() logs "Unable to read the window." I update the WindowPixels comments to say grabs come from the writer's thread over their own connection, and that a window that is gone counts as unreadable. saveScreenshot() no longer returns -1 for a failed read when background writing is on. Tests should cover three things: a shot of a live window is saved; a window destroyed before the grab gives a logged failure with the process still running; and with background writing off, the result is -1.